If the program is started a second time while it is already running, both copies open the same data file and can work on it at once. A second start should end with a message, without touching the data, so that the data is never edited by two programs at the same time.

Today Event_Open in App goes straight to opening or creating the data file. Nothing stops a second process from doing the same, and the header says nothing about that case. I want App to take a lock beside the data file before it opens anything, and to hold that lock for as long as the program runs. The data file side offers a lock call that returns either a held QLockFile or a message for the user. Event_Open shows that message and returns False, which ends the program with a non-zero exit status. That matches how an open failure already ends the program.

The lock lives in a new member, m_lock, a unique_ptr to a forward-declared QLockFile. It is declared before m_db. Members are destroyed in reverse order, so the connection is closed before the lock is released. The destructor also resets m_db and then m_lock explicitly. Tests should pin down three things. A second Event_Open on the same data fails and leaves the file untouched. The lock file is gone after shutdown. A lock left behind by a killed process is taken over.